Several source files each define their own copy of the same game-wide values: the window size, the game title, the timer period, the seconds per step, the cruising speed and the road's wrap period. These copies can drift apart without notice. Each value should be defined once and shared by every file that uses it, so the game stays consistent.

Right now window.cpp defines its own 800×600 size and the "Velkarovantine" title. world.cpp repeats 800 and 600 as the size assumed before the first reshape. The overlay code has another copy of the title. The timer waits a hard-coded 16 ms. The race and course code each keep a 0.016 s tick. The course code writes 18.0 for the cruising speed in its start pose, and the race code names the same number kCruiseSpeed. The road drawing keeps a 400 dash period whose comment says it must match roadOffset's 400 wrap. Nothing ties these pairs together, so editing one copy silently breaks the other. The 16 ms timer and the 0.016 s physics step are a clear example.

I'll move them into one shared header holding kStartWindowWidth/Height, kGameTitle, kStepMilliseconds, kStepSeconds, kCruiseSpeed and kRoadPeriod. Every user will include it. I'm choosing a header over new globals in world.cpp because these are compile-time constants, not state. window.cpp should also include its own window.h first. kRoadFar stays local, but I'll note that it reaches past the far plane. Values must stay identical, so behaviour stays the same. A test should check that kStepSeconds equals kStepMilliseconds/1000 and that the start pose speed equals kCruiseSpeed.